The view widgets that put single program pages on screen clean up only in hand-written destructors. If a constructor throws part-way, for example on a project that cannot be opened or has no photo album, the destructor never runs. The player, dialog or editor then outlives the stepped time, skins or project it uses, and the global current project can be left pointing at a dead object. Each view also opens projects in its own way, with different checks and messages. Teardown should be correct on every path, and opening a project should behave the same in every view.

In this file, ViewProject opens a project with OpenFromFile and throws "cannot read the project" when the open fails or when Get_bLastOpenUnreadable is set. The preview, editing, timeline and organizer views each repeat that code with other messages, and none of them checks unreadability. MenuPlayView creates its CAlbumPreviewDlg with new and deletes it in ~MenuPlayView, because the player's menu thread uses m_time. That order holds only when construction succeeds. If the constructor throws after the player exists, the destructor body is skipped and the members are destroyed. The player, a Qt child, is deleted later by the QWidget base, after m_time is already gone. The editing, preview and organizer views have the same problem with the global project pointer, which they set by hand.

My fix relies on the language rather than on destructors. The player becomes a std::unique_ptr declared as the last member. Members are destroyed in reverse order, and that also happens for fully built members when a constructor throws, so the player always goes before m_time. Deleting a Qt child through the unique_ptr detaches it from its parent, so there is no double delete. The other views get the same treatment, and their global project is held by a scope object declared just after the project. Opening moves into one shared helper in a new header. It should keep the menu view's unreadable check so this view loses nothing.

MenuPlayView's destructor also cleared the global project. I still need to check where this view sets that pointer now, so that nothing is left dangling. MakeMenuRemoteView stops taking options, since the remote page probably uses none, so its callers must change. Tests should build each view from a project that makes the constructor throw and confirm a clean teardown. They should also confirm that an unreadable project is refused the same way in every view.